The window that shows a complaint's deadline steps has no way to show the complaint itself: its grievance number, file number, and the employee with that file number. It also cannot propose step dates from the complaint's date of violation, contact date and oral answer date. It needs both, read from the stored complaint, and it needs a clear refusal when another user has deleted the complaint.

Today the header offers `readComplaint`, which returns the complaint's steps and their versions, and `saveComplaint`. Nothing gives the steps window the complaint row's own fields. So I am adding a small read-only struct with the grievance number, file number, employee name, and the three date texts. I am also adding one function that selects "File Number", "Date of Violation", "Contact Date" and "Supervisor's Oral Answer Date" from "Complaints" by "Grievance Number". The dates stay as the stored text, and the window decides how to parse them. I am not folding them into the steps struct, because the steps struct round-trips through save and the facts should not.

When no row comes back, the function throws `RowDeleted` with a message that names the grievance number, the same as the save path does. For the employee I reuse `ComplaintLinks::employeesWith`, ask for one match, and take the first, or an empty string when nobody has the file number. A test should pin down three things: the fields are read back as stored, the employee is empty when there is no match, and a missing complaint throws `RowDeleted`.